Reading back a scratch file that holds diverted stderr is written out twice. Once is in the signal-time spill that copies each level's scratch file to the saved fd 2. The other is in StderrDivert::Finish, which copies the captured text into the divert's string. The two loops differ only in buffer size and in where the bytes go, so a fix to one can easily miss the other. I want a single way to read a scratch file back whole. It must not move the file's offset, and it must stay usable from the signal-time spill. A comment also has a "to"/"too" typo to fix.

Right now SpillScratch, for each level whose saved and scratch fds are valid and whose dup2 back onto fd 2 succeeds, runs its own pread loop. It uses a 512-byte stack buffer, starts at offset 0, stops on a zero or negative return, and passes each piece to WriteAll on fd 2. Finish has a nearly identical loop with a 4096-byte buffer that appends into text_. Because both use pread with an explicit offset, the scratch file's own offset never moves, and that is what keeps a later write or a second read from being thrown off. I want that property spelled out once.

I'll pull the loop into a small template helper that takes the fd and a callable for each chunk. A template rather than a std::function keeps it allocation-free, so it stays async-signal-safe as long as the callable is. That matters for SpillScratch, whose lambda only calls WriteAll. Finish's lambda appends to a std::string, but it never runs in a signal handler, so that is fine. The shared buffer has to be the smaller 512 bytes. It sits on the stack of whatever is running when the spill happens, and Finish can live with a few more pread calls. The edge cases stay as they are. An empty file calls the callable zero times, and a read error ends the loop quietly, which is the same as the old break. While I'm here I'll fix the "to"/"too" typo in the SanitizersReportOnStderr comment.

A test should write more than 512 bytes to a divert, then check that Finish returns exactly those bytes in order, which exercises the chunk boundary. It should also check that an empty divert gives an empty string. If there is a harness for the signal-time spill, it should show the same bytes reaching the real stderr.